Loading field data from a name that is a FIFO or a device blocks the program until another process writes to it. A folder is accepted and gives no lines. A read error partway through is not reported properly. Each of these should be refused at once with a clear Hungarian message that says what the name is, or why the read failed. Nothing already on screen should change.

Today ReadLines opens the name with QFile and checks file.size() against MaxFileSize. It then reads up to MaxFileSize + 1 bytes. Anything that opens passes through. A FIFO or a device opens and then the read waits for a writer. A folder probably opens too and yields no lines. A read that fails on the way is not distinguished from a short file. So I stat the name first and refuse anything that is not a regular file, naming what it is instead: mappa, csővezeték (FIFO), eszköz or socket. Then I open it with O_NONBLOCK and fstat it again, because the name may have been replaced in between. The size check stays. Reading happens in chunks, retrying on EINTR, and a real error becomes ReadErrorMessage with the system's reason.

The header comment has to describe the three refusals, and ReadErrorMessage gets declared there for callers and tests. Tests should cover a FIFO, a folder, a symlink to /dev/zero and /proc/self/mem for the I/O error. They should check the exact message text, and that the grid, an open editor's text, Edit4 and SaveDialog2's proposed name stay unchanged. The command-line path needs the same check.